The sources in this SIP code do not follow one consistent layout. Long initializer lists are wrapped by hand at different widths. Short switch cases are spread across two lines in some places and not in others. Trailing comments sit two spaces after the code in some spots and one space in others, and includes are not always in alphabetical order. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. The wanted outcome is a codebase that matches the project's formatter configuration exactly, with no change in behaviour, so that later changes show only real edits.

The registrar code works as it is. isKnownMethod walks a fixed table of method names. handleRegister switches on the AuthResult from authenticate and returns a challenge, a 403 or a 400 as appropriate. authenticate marks a wrong password and a replayed nonce count with trailing comments. The problem is only layout. The method table is wrapped at an arbitrary point. Each switch case takes two lines even though it fits on one. The trailing comments use two spaces before the slashes. The other files have the same drift: an include out of order in the user agent source, hand-wrapped lists in tests, a long constructor call on one line, and a parameter list split early in a header.

I am running the formatter over the whole set of files rather than fixing each spot by hand. A hand pass would miss cases and drift again. Formatter output is reproducible, and a CI check can keep it that way. Its choices are fixed by the configuration: one-line short case labels, single-space trailing comments, column-aligned initializer tables, sorted includes and the column limit. The configuration is what I want to take over, not individual judgement calls. The only edits that can change meaning are the moved includes. Moving parser.h ahead of sip_log.h should be harmless, but I need to confirm that no header depends on something defined by an earlier one.

No tokens change. The method table keeps the same twelve entries in the same order, the case labels map to the same returns, and the comments keep their text. No new test is needed. The existing parser, dialog and registrar suites should pass unchanged, which shows that the behaviour they cover did not move. A format check in CI would hold the layout in place from now on.